Scoring the history's races copies the per-race outcomes into a fresh vector every time, even when they are already stored with the days' summaries. With many races this wastes memory and time in the window, the command and the benchmark. Scoring should hand back the stored outcomes without duplicating them.

At the moment ScoreRaces returns a std::vector<RaceOutcome>. When no shape is given and data.standard holds one outcome per race, it builds a new vector from data.standard's begin and end, so the whole run is copied. LoadHistory now gathers races, results and outcomes into LargeVector storage, and SharedRun can own either a std::vector or a LargeVector through a type-erased shared_ptr. Returning SharedRun<RaceOutcome> lets the stored run be returned by sharing, not copying. The scored path still fills a std::vector, which converts to SharedRun.

Every holder of the outcomes needs the new type. That covers the window's m_outcomes, writeSummaries, RunHistoryCommand and the benchmark's outcomes variable here. Summarize and CumulativeBalance take a std::span<const RaceOutcome>, which SharedRun converts to. An empty run must give a null begin with size zero so that its span is valid. A test should check that the unshaped score shares data.standard's elements and that a shaped score gives the same figures as before.